During unattended polling, a terminal that fails the same way every cycle writes an identical history block each time, so the history fills with copies and the user never learns the failure persists. A history file that cannot be written is silently ignored, and the run can still end as a success. Files the transfer list leaves out go unmentioned. One unusable PC file name ends the whole run. The closing message can report a later transfer instead of the one that ended the run. Persistent trouble should show up, be stated once, and be recorded honestly.

Today `pollingTick` runs a download or upload per terminal. Each transfer writes its block through `HistoryFile(...).writeDownload`, and the write just returns when the file will not open, so nobody hears about it. If `endsRun(r)` is true the tick ends the run. `result_` is overwritten by every transfer, and `close()` builds the message from `closingMessage(job_.protype, result_)`. `F_Auto::finish` does the same through `run_.Result()`. So the message reflects the last stored result rather than necessarily the one that stopped the run. I want a separate `endedBy_`, set only where the run actually ends: a failed `open`, a poll result above `kSystemCallsAbove`, or a transfer that ends it. `closingMessage()` then reads that.

For repeats I don't want to write fewer facts, only fewer copies. The first failing block for a terminal is written as usual. After that, a transfer whose `HistoryBlock::signature()` matches (the non-header rows' field5 and number) is counted rather than written. That means splitting block building (`downloadBlock`) from writing, so the runner can compare before it writes; `record` and `written` live on the runner. A per-terminal `Repeats` array holds the last block and the count. Uncounted repeats must be written at `close()`. Since the runner probably also flushes them on destruction, `F_Auto`'s destructor has to clear the events pointer first so nothing calls into a half-destroyed window.

The user needs telling without noise. A new `RunEvents::notice` is said once when a condition begins and once when it ends, never every cycle, and defaults to stderr so headless drivers still get it. Three conditions feed it: a terminal repeating a failure (text like "HT%1：%2が続いています"), history writes failing, and files the expansion left out. For left-out files I keep `leftOut_` and a `leftOutSaid_` set so each name is said once. `alerts()` returns the current conditions, and `showPolling` lists them under the polling text, so a restored window shows them straight away. Because a run that lost history lines must not pass as a success, `historyEverFailed_` sticks and `historyFailed()` exposes it. Names with control characters go through `printableName` so both history and notices stay readable.

A failed system call may concern only one PC file, such as a name the PC refuses. So I end the run on such a result only when the line also fails, checked with `lineWorks(ht)`; other terminals keep being served. `transferEnded` in `F_Auto` no longer returns early on ending results, since the tick still decides; it always stops the timer and refreshes.

Tests should pin down several things. N identical failures yield one block plus a repeat record at close. A changed outcome writes a fresh block and ends the repeat notice. An unwritable history sets `historyFailed()` and notices once. `closingMessage()` follows `endedBy_` even after later transfers change `result_`. A per-file system-call failure on a working line keeps polling. `reset()` clears all of this state.